Renumbering the events on the active page should count as a single step in the drawing's Undo list. Today one Undo does not take the whole renumbering back. The rule that a bad position formula stops everything before any write still holds, and then nothing should reach the undo history at all.

Today RenumberEvents walks the active page's events with PageEvents and reads each PinX and PinY formula through its own CellsSRC call. It keeps the shapes, and only after every position converts does it write "P<n>" into row 0. None of that sits inside an undo scope. I plan to open an undo scope around the write phase only, and to open it after every position has been read and converted. That way a bad formula throws before any scope exists, and nothing is left half-open in the Undo list. Reading all positions in one call needs each event's ID, so each event is now also asked for its ID.

That extra call per event is probably why the call-growth test moves its bound from 8n to 9n. Tests should pin down three things. After a normal run, the fake's undo log has one begin and one end with the same name, and no scopes are left open. A bad formula leaves the log empty and nothing written. The numbering order stays the page's shape order.